When a Latin letter is followed directly by the digit 1, as in F1赛车 or H1N1病毒, the 1 is read with the sandhi tone of the word 一 (yi2 before 赛 or 病) instead of the plain yi1 of a code digit. Codes like these should keep yi1. Genuine words such as OK一下 or Windows一直 should still get the usual tone change.

By the time `SpokenReadings` sees a Han run, a digit glued to letters already arrives as a Han character: H1N1 comes in as H一N一病毒. So the run after N starts with 一, and since `readings[0]` is "yi1" and `KeepsCitationTone` finds nothing to keep it, the normal 一 sandhi applies. Before the fourth-tone 病 or 赛 that gives yi2, which is wrong for a letter-and-digit code. The function has no idea what came before the run, so the caller has to say so. I'll add an `afterLetter` parameter to the declaration and definition. In the reader I'll set it when `begin > 0` and the character just before the run is a Latin word character but not a digit, checked after `FoldFullWidth` so full-width digits count as digits too.

Looking only at the preceding character is too broad. OK一下 and Windows一直 also follow letters, but there 一 opens a real word. So I also require `i == 0` and `segmentEnd[0] == 1`, meaning the segmenter left 一 as a segment of its own. Tests should pin H1N1病毒 → yi1 yi1 and F1赛车 → yi1, and OK一下 → yi2, Windows一直 → yi4.